A picture loaded from a file still takes memory after the renderer has uploaded it. The pixels are dropped once they are on the GPU, but the file's compressed bytes are kept, so they can be unpacked again if the picture is ever wanted back. That costs memory for every loaded picture. The bytes should be let go once the picture is uploaded or released, and read from the file again when needed. A file that has gone bad in the meantime must not be shown as whatever it now holds. It should draw transparent and be reported as an error.

Today the renderer graphics keeps a slot's compressed PNG bytes in `slot->packed` for as long as the slot lives. `Flush` drops the unpacked pixels after an upload only when `packed` is set, and `Unpack` uses those same bytes to rebuild the pixels when the picture is locked or uploaded again after a release. The existing test checks this directly: after a draw it expects `PixelBytes()` to be zero but `PackedBytes()` to be greater than zero. A loaded picture therefore always costs its file size in memory, even when nothing on screen uses it.

What I want is for the slot to remember the file's path and drop its bytes along with its pixels. When the pixels are needed again, `Unpack` reads the file afresh. The drop condition in `Flush` then depends on the slot having a file, not on it having packed bytes. `Unpack` moves `packed` out instead of copying the shared pointer, so the bytes are gone after their first unpack. When neither pixels nor bytes remain, it calls `ReadPng` on the stored path. In the non-dropping mode, clearing the file plays the part that resetting `packed` used to: the pixels become the texture for good. `TakeOver` has to carry the file across as well, or a taken-over handle would lose its way back.

A reread must be checked the way the load checked the file. The handle's width and height are fixed at load, so a file that now has another size is refused. So is one that fails to read or fails to decode, for example after a byte in it has changed. In each of these cases the picture becomes all zeros (transparent) rather than stale or mis-sized content. I also want the failure to be visible, so I add a `textureFileLost` callback to the states and call it only for a failed reread. A failure at first load already has its own path. The texture setup code installs a callback that logs an Error, which the scenario runner treats as a failure.

Keeping the bytes would be simpler, but it is exactly the memory this change is meant to save. Hashing or memory-mapping the file is more than the problem needs. A reread is rare, since it happens only after an upload or a release followed by a lock or a draw. The file is the authority, and only its shape is checked against the handle.

There are some edge cases. A picture that is loaded but never drawn still holds its bytes, because nothing unpacked it. `ReleaseUndrawnTextures` must let those go too, and report them in the bytes it frees. Its accounting, and `PackedBytes`, still need a look to confirm that a slot with only a path counts as zero. A picture whose file is removed also has to fail cleanly. That means the SDL_image fallback must tolerate having no bytes, so I guard `SDL_RWFromConstMem` on `packed`.

The old test's packed-bytes expectation flips to zero. A new test loads one file into two handles, draws one of them, and releases both. It checks that nothing is held afterwards: the undrawn handle's bytes are freed first, then the drawn handle's 8×8×4 upload. It then runs four cases: the file untouched, one byte changed at offset 40, the file removed, and the file rewritten at 4×4. For each it checks the snapshot colour (blue, or black where nothing draws over the clear), the list of lost files reported, that the width stays 8, and that locking the undrawn handle rereads its file too.